The login limiter loses track of an address that is being made to wait once enough other addresses have failed a login. Its wait then disappears early. An address with a pending wait should keep it until that wait has run out, however many other addresses fail in the meantime.

The limiter in THtmlPager::TLoginLimiter keeps failure records for only a bounded number of addresses. Failed adds to that table and WaitSeconds reads the wait back from it. When the table is full, it probably evicts entries by insertion or access order, or simply clears itself, without checking whether an entry still carries a wait. So a flood of addresses that each fail once can push out an address with ten failures and a wait of minutes. That address then starts from nothing again. I still need to confirm the exact eviction rule in the limiter.

The fix is to change what gets dropped when room runs out. Records whose wait has already expired go first. After those, the least-penalised records go, such as addresses with a single failure. An address with a live, long wait is kept. Raising the capacity would not fix this, because a larger flood hits the same problem. If every entry has a live wait, something still has to go, and it should be the one with the shortest remaining wait.

The test records ten failures for one address and confirms its wait is over sixty seconds. It then fails once from more distinct addresses than the limiter holds, and checks the first address's wait is still over sixty seconds.